Three configuration readers (the analog-output table, the RMM416 board settings and the pressure/temperature sensor conversions) each carry their own copy of the same line-reading logic: opening the file, counting lines, skipping blank and `#` comment lines, splitting into words, upper-casing the keyword and printing "refused" messages. The copies have already drifted slightly, and any fix must be made three times. I want all three files read by one shared routine, so they behave the same way and future fixes land everywhere at once. Accepted files and the existing message wording must stay as they are.

`DataAO::readData_` opens `directory + "/" + fileName` and quietly returns if the file cannot be opened. It then walks the lines with a counter and skips empty lines and lines whose first character is `#`. It reads at most eight words, skips lines that have no words, and upper-cases the name and the hardware type with a local `upper`. `MultiRMM416::readData_` does almost the same thing with its own `upper`. The sensor reader has its own `splitWords` and `upperCase`. So one loop exists three times, with small differences in how words are pulled out.

I'll add one shared helper in core. It reads a file line by line and hands each meaningful line to a callback. Each line carries its raw text, its 1-based number, its split words and the upper-cased first word as its key. A shared refusal printer will produce the exact `path line N "text" refused: why.` format that DataAO and MultiRMM416 print today. I'm choosing a callback over something like a common base class because the three readers differ in ways the helper shouldn't own. MultiRMM416 ignores unknown keywords. The sensor reader words its refusals differently. DataAO treats every row as a definition. Inside the lambda every `continue` becomes `return`. The "no RMM416 boards are installed" warning takes `line.number`. `name` becomes a reference to `line.key`, which is fine because it is copied into the maps before the callback returns. The now unused `<cctype>`, `<fstream>` and `<vector>` includes and the local `upper` can go.

There is one behavioural detail to check. The old DataAO loop stopped reading after eight words, but the shared splitter takes every word. Since only indices 0 to 7 are used, extra words are still ignored, and I'll note that in a comment. Comment lines still count toward line numbers, because the counter goes up before the skip check. A line that starts with whitespace and then `#` was never treated as a comment before, and it still isn't. A missing file is still silent, because the helper's false return is not acted on here.

Tests should cover several cases. A short row must be refused with the same message text. Lower-case names and hardware types must be stored upper-cased. Words after the eighth must be ignored. Non-numeric fields must be refused. An RMM416 row with a board outside 0 to 7 or a channel outside 0 to 3 must be refused. Line numbers in messages must count comment and blank lines. The shared reader should also be tested on its own over a stream.